The command line runs only one isothermal case at a time. It holds the surface at cs and offers just profile, history and profiles. Carburising work needs more than that. It needs multi-stage process cycles read from a file, the case depth at which the profile falls to a given composition, the first time a depth reaches a composition, and sweeps over temperatures or stage durations run in parallel. Users also need an example schedule file to start from. Misused flags should stop with a clear usage message. Today --until and --every are quietly accepted alongside --legacy.

Right now `buildRequest` does all the work for one run. It reads the parameter file, lays the flags over it, checks the values, picks the format, and then applies the per-command time rules. The four subcommands are listed again in every loop: for help flags, for the prefix, for finding the chosen command and for CallForHelp. `profile --time` is marked required by CLI11. Under `--legacy`, `--steps` is required, but `--until` and `--every` are not rejected. That gives the user no hint that they are ignored.

I want scheduled cycles, a `depth` query, a `time` query, and sweeps. These do not fit `Request`, which describes one constant-temperature run with a fixed surface. Rather than stretching it, I add a separate `ProcessRequest` and a `buildProcessRequest`, and hand them to `runProcessCommand`. The material-reading half of `buildRequest` moves into `readInputs`, so both paths share the file-then-flags rule and the positivity checks. It takes a `temperatureList` switch because a comma list for a sweep cannot go through `quantityFlag` as one temperature. Format parsing moves into `formatOf`. The old path keeps its own inline format handling because it still has to deal with `legacy`.

Routing follows one rule: `depth`, `time`, or any command given `--schedule` takes the process path. Everything else stays on `runExact` or `runLegacy`. Since a schedule gives `profile` a default end time, `--time` can no longer be CLI-required. Instead I check it by hand when no schedule is given. Without a schedule I build a single stage from the flags: the temperature, a surface fixed at cs, and the law from A and B. Its duration is the largest of the requested times and `--until`, and I fail with a clear message if neither is given. For the `time` command the duration is set to 1.0. That is probably just a placeholder, because the query runs open-ended; I still need to check that in `timeQuery`.

There are several edge cases to guard. With `--schedule`, the material flags and `--params` are refused, naming the schedule file to edit. `--stage-duration` must look like N=list, and N must be an existing stage of a schedule. Lists are capped at 10000 values. Every element must parse and be positive. Lists of `--temperature` or `--time` are allowed only for `depth` and `time`. `--depth` must lie in [0, L] of the schedule. `depth` with `--every` and several times is ambiguous, so I refuse it. `--threads` takes 1 to 1024; left empty it falls back to `options.threads`. `--legacy` is refused on the process path, and outside it `--stage-duration` and `--threads` are refused. An empty `--output` name is an error. In the legacy path I also reject `--until` and `--every` with a message pointing at `--steps`.

To avoid repeating the command lists, I gather them into one `commands` vector. I add a `schedule` subcommand that prints `exampleScheduleFile()` in the same way `params` prints its file. `addScheduleFlags` attaches the new options to the five run commands. The engine and grid have to handle stages with a step rule and a held surface. The other files appear to cover that, but I will review how segment start and end times interact with reporting.

Tests should cover a good deal. `profile` without `--time` and without a schedule still fails. `--stage-duration` without a schedule fails, and so does an out-of-range stage index. Conflicts between `--schedule` and `--temperature` fail. A temperature list on `profile` is rejected. `--depth` outside the specimen fails. `--until` with `--legacy` now fails. A single-stage `depth` query at one time gives a sensible depth, and a temperature sweep emits the swept column. `diffusim schedule` should print a file that `--schedule` reads back.